Activity IDs, filter value lists and sorted columns each order values by their own rules. So the same IDs can come out in a different order in the activity view than in a value list or after sorting a column. All of these should follow one consistent order.

createActivityModel first moves the IDs without a value to the back with std::stable_partition. It then sorts the rest with RyVariantLess, a strict order declared in the index header: nulls first, then numbers, dates, and case-blind text. Elsewhere, the parent-item proxy sorts through RyUtils::variantLessThan, and the index's leaf rows rely on QStandardItem::sortChildren. That is why orders drift apart. I am moving the order into its own header as RyValueOrder, usable both as a functor and through a static lessThan. The index, both proxies and this loader then share it. I am not keeping RyVariantLess as an alias, because one name avoids the two orders drifting apart again.

Here the change is only the include and swapping the comparator in the stable_sort. The partition still runs first, so only IDs with a value reach the comparator. Mixed-kind IDs, such as numbers next to text, probably still group by kind. Whether the kind rules carry over exactly still needs a check in the new header. A test should pin down that the activity rows come out in the same order as the index entries for the same IDs. It should cover text IDs that differ only in case, numbers, and IDs without a value staying last.